The geometry Jacobian test checks analytic derivatives against central differences only for time-of-flight and energy-dispersive PbSO4 models. Nothing covers a phase refined by Le Bail extraction, where the extracted intensities are held fixed while the cell, profile and zero shift move. Those derivatives can go wrong without any test failing. Add a Le Bail case to this parametrised suite. The test setup also has to cope with a model whose histogram is already a calculation job, because the current job-type bump would push it to the wrong value.

GeometryJacobianTest takes each TGeometryCase's model and adds one to JobType on the first histogram, so that the data job becomes a calculation job. The comment says this gives its calculation. It then narrows the ThetaMin–ThetaMax window to a quarter and compares the Jacobian with central differences. The instantiation lists only the two PbSO4 geometries. The model for a Le Bail case has to come from SmallModel(4), and I am not sure that histogram is a data job. If it is already a calculation, an unconditional += 1 would give a meaningless job type. So I guard the bump with IsCalculation() and leave the rest of the test body as it is.

The new case builds CorundumLeBail. It takes SmallModel(4), sets CalcMethod = 1 on phase 0 (which I take to mean Le Bail), and un-refines every free parameter that only affects intensity. That covers atom and scatter kinds, PhaseOverallB, and the sample preferred-orientation and extinction parameters. With Le Bail the intensities are extracted, so derivatives with respect to those parameters are not meaningful for this check. I gather the addresses first and call SetRefined afterwards, because changing Parameters.Free while iterating over it could invalidate the loop. Filtering by KindOf and ParamType keeps this robust if SmallModel gains more parameters.

The test should pin down that the analytic derivatives for the cell, profile and zero parameters of a Le Bail phase match finite differences within the suite's existing tolerance. Holding the extracted intensities fixed keeps the numerical derivative consistent with the analytic one. I register the case as "LeBailPhase" so that the generated test name reads clearly.